Every document we check for well-formedness goes through the full libxml2 parse. That includes the plain ISO-8859-1 documents this program writes itself, which are the most common input. I want those documents to be recognised as well-formed in a single cheap pass over their bytes. Anything outside that plain form, whether well-formed or not, should still go to the full parser. The quick check must never accept a document libxml2 would refuse, and it must accept every golden document. Otherwise the validator's verdicts would change, not just its speed.

Today `wellFormednessFault` is the entry point. Beside it sits `wellFormedByLibxml`, which parses the bytes with libxml2. As far as I can tell, every document pays for a full parse even when it is exactly the shape we emit. That shape is narrow: one of two spellings of the ISO-8859-1 declaration, then nested elements with no attributes, and text that holds only ordinary Latin-1 bytes, the predefined entities and character references.

I don't want to write a general XML checker. That would be a second parser whose mistakes would be silent. Instead I'll write a recogniser that is conservative by construction. It answers true only when the bytes match the plain form and stay clear of limits that could bite in libxml2. It answers false for everything else, meaning "ask the full parser", not "broken". An attribute, a blank inside a tag, a comment, a prefixed name, an unknown entity, or a name character outside ASCII letters, digits, '_', '-' and '.' all give false. The same goes for a depth beyond 64, a name beyond 256 bytes, or a text run beyond 2^20 bytes. The header comment on the new function should say plainly that false only means "needs the full parser", so no caller reads it as a fault. `wellFormednessFault` probably takes this fast path first; I still need to look at how it is wired there.

The edges that matter are in character references and text. A reference such as &#x10FFFF;, &#233; or &#13; has to be accepted. &#0;, a surrogate like &#xD800;, the uppercase &#X41; and an over-long &#123456789; must not be. &nbsp; and a bare "& " are out. A lone "]]" in text is fine, but "]]>" is not. Latin-1 bytes such as 0x85 and 0x7F are legal characters, while control bytes like 0x01 are not. On the structure side, I must reject a name that starts with a digit, a mismatched close tag, a stray extra close tag, content after the root, and a leading blank before the declaration. A trailing newline after the root must still be accepted.

The tests need libxml2 directly so they can compare against the real parser. I'll use xmlReadMemory with errors, warnings and network silenced. I also need <random> for a seeded generator. The first test is a table of insertions into the golden import.xml, placed inside the text near "Pérez", just before <entityName>, at the very start or at the very end. For each case it states three things separately: whether the one pass takes it, whether libxml2 takes it, and whether `wellFormednessFault` reports nothing. Some cases are well-formed but outside the form: an attribute, "<a />", a comment and a namespaced name. Those must be false for the quick check and true for the other two, which pins down that the fast path defers rather than rejects.

Every golden document must be taken by the one pass. Otherwise the speed-up means nothing for what we actually write.

Finally, I'll add a randomised check with a fixed seed. It runs 3000 rounds, each overwriting or inserting one to three bytes drawn from an alphabet heavy in markup characters. Whenever the one pass accepts a damaged document, libxml2 must accept it too. I'll also require that more than 100 rounds are accepted, so the property can't pass simply by the quick check refusing everything.